Several test sources no longer match the project's code formatter. Some lines run past the column limit, vertex tables are packed several entries to a line, and trailing comments are not aligned. A formatting check or a contributor running the formatter would rewrite these files, which mixes pure layout noise into unrelated work and makes review harder. The test files, including the font-state test with its triangle table and pixel counts, should be brought in line with the formatter's output. What the tests check, their data and their assertions must stay exactly the same.

In this font-state test file, a few lines are laid out by hand rather than by the formatter. The kTriangles table of SkinVertex entries packs three vertices per line, so each line holds one whole triangle. The magenta count in DrawAfterTextRendersAsWithoutIt has its lambda on one long line. So does the condition that skips pixels inside textRect when counting differences. The EXPECT_GT on the red pixel count in DrawsTheDeviceStillHeldBackLandUnderTheText is also one long line. Some of these lines exceed the column limit the formatter enforces, and running it would reflow them all.

The cause is plain drift. The lines were probably written or edited without the formatter being run, and the same drift appears in the sibling test files. Those include the texture tests, the buffer-upload test with a misaligned trailing comment, the device and merge tests, and the bone-transform and mesh-part tests. The fix is to accept the formatter's output everywhere, not to hand-tune each line.

I could keep the triangle table readable, one triangle per line, by shielding it from the formatter with off/on markers, or by adding a trailing comma trick. Against that, the other files in the same pass simply take the formatter's layout. The device test's Bind call goes to one vertex per line, for example. Special-casing one table would create an exception that every later contributor has to know about. So I let the formatter pack the table two vertices per line. The comment above it still says which triangle is which, and the values and their order are untouched. That order is what matters, because the tests draw by vertex offset, such as DrawPrimitive starting at 12 for the covering triangle.

The reflowed EXPECT_GT looks awkward. The lambda body is broken over three lines and the threshold sits on its own line, with the streamed picture.Save() after it. I leave that as the formatter produces it rather than pulling the lambda into a named local. Pulling it out would change the code's shape in a change meant to be layout-only, and the formatter would still have the last word on the result.

The edge cases are about meaning, not layout. Wrapping the textRect condition must keep the negation around the whole conjunction, with left, right, top and bottom compared exactly as before: inclusive on left and top, exclusive on right and bottom. The magenta count must still test equality with Rgb{255, 0, 255}. Its range check, above 200 and below 3000, stays as written. Every float in the vertex table has to survive the re-wrap exactly, and the table's closing brace and trailing comma stay. The << streams after EXPECT_EQ and EXPECT_GT must stay attached to the same assertions, so the Save() diagnostics still appear on failure.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suites build and pass as before. The counts, the pixel probes at fixed coordinates like (300, 150), and the zero-difference check between the plain and with-text captures should give identical results. Running the formatter again over these files should then leave them unchanged. That confirms the files now match the formatter, and it keeps later changes free of layout churn.